The test sources and the code they exercise do not follow one consistent formatting style. Some short helpers sit on a single long line, some brace tables are packed several entries per line with hand padding, and some lines run past the column width the rest of the project keeps to. Every edit therefore brings unrelated whitespace noise, and a format check cannot be enforced. I want these files to match the project's formatter output exactly, with no change to what any test checks or how it behaves, so later changes show only real edits.

The parameters test file has three spots that the formatter would rewrite. FloatAt, which reinterprets an offset into AV_EnhancePars as a float reference, is written as a one-line function body that is long for the column limit. The floats table in FreshInstanceHoldsTheCreationDefaults packs three FloatField entries per line, with hand-padded spacing. The rows table in StrengthsAreClampedInTheCallersAndTheStoredRecord packs two ClampRow entries per line, with padding wider than the entries need.

The cause is plain drift. The files were laid out by hand, or with different settings, rather than by the formatter the project runs. The other files that change alongside this one show the same rules being applied: function braces moved onto the signature line, long expressions wrapped, case labels indented inside switch, trailing comments aligned. I am applying that single style here instead of inventing a separate convention for test files.

For FloatAt, I put the body on its own line. For the floats table, the three-per-line layout probably cannot stay within the limit once it is aligned, because entries like shplocalstrength and skintoneadjfac are long. So I let the formatter fall back to one entry per line. The clamp rows do fit two per line, so I keep that table as a two-column grid and only tighten the padding to what the formatter produces. I could hand-tune both tables into some nicer grid. I am not doing that, because any hand layout the formatter would undo puts us back where we started.

The main thing to protect is meaning. The field names, offsets through the FIELD macro, expected values, and entry order must all stay exactly as they are. That includes the 0.2f for skintoneadjfac and the NaN row for brstrength, whose expected output is also nan. The rows are checked one by one in a loop, so order probably does not affect results. I still keep it, so the rewrite is whitespace only. The FIELD macro definition and the loops themselves stay untouched.

Beyond this file, the same formatter pass covers the EXIF readers, the JPEG encoder and the JPEG decoder header, the fuzz entry, the LUT orientation test, the image record tests, and the handle struct comments. The include regrouping around jpeglib.h in those files needs a look. The formatter's include sorting must not put cstddef and cstdio after jpeglib.h, because that header needs size_t and FILE declared first. A stray duplicate include is harmless, but it is worth noticing.

No new test is needed, since nothing observable changes. What should pin this down is that the suite still compiles and every existing expectation in these two tests still holds with the same values. A formatter check over the tree should then report no differences, so the style stays fixed from here on.